Issuing a ticket number bumps the ticket counter and then writes it straight into the settings INI file, outside the settings code used elsewhere. Persisting the counter should go through the same settings handling as the rest of the application's stored settings, so there is one place that writes settings.

Today UseTicketNumber builds the number from inst.unit and inst.bon, increments inst.bon, and then opens an IniFile on g.SettingsPath() and writes the "bon" key in the "INST" section itself. This is the only reason this file includes app/IniFile.h. Meanwhile the main window is starting to read and write settings through one shared settings store, with ReadSettings at startup and WriteMainSettings on close. A second, ad-hoc writer here means the section and key names live in two places and could drift.

I'll delegate to a WriteTicketCounter(g) helper in the settings store and swap the include from app/IniFile.h to app/SettingsStore.h. The order stays the same: the number is built before the increment, and the counter is saved right away rather than waiting for close, so a crash doesn't reuse a number. That helper still needs a look to confirm it writes INST/bon to the same settings path. A test should check that two calls return consecutive numbers and that a fresh read of the settings gives the incremented counter.